Several test files each define their own private copies of a fixed clock, a fake clock, a recording shell, a scoped shell guard and a control lookup helper. These copies differ slightly from one another, and every new test copies one more time. The tests should share one set of these doubles so they stay consistent and are easier to write.

This test file defines its own anonymous-namespace FixedClock. The class installs itself with Install in its constructor and puts the previous clock back in its destructor. It returns a fixed QDateTime and a TickCount of 0. Another test file has the identical class. The button test uses a separate FakeClock that has a settable tick and installs it by hand in SetUp and TearDown. The shell and about tests repeat RecordingShell, ScopedShell and Control. The cause is that the shared testsupport header offers only the database and message-box helpers.

So I'm moving these doubles into testsupport. Its FixedClock exposes public now and tick members with tick starting at 0, which keeps this file's behaviour the same and also covers the button test's ticking. The shared RecordingShell also records StartProgram calls. The duplicates that still need this reports true where they used to report false, so those callers need a look. This file only needs to include the header, pull in FixedClock with a using-declaration and drop its local class. Existing tests should still pass as they are.